Today footing-cli reads the value of each input option from --bc to --qa the way the window reads its box: it takes the leading number and ignores the rest. A slip such as "--qa 1,5" or "--t 50cm" therefore runs a design on 1 or 50, and the only sign is a warning on stderr that is easy to miss in scripts. A wrong design should not come out of a typo. These values should have to be wholly a number, or the command stops with a usage error that says what is wrong. An explicit --as-typed option should keep the old, lenient reading, so a window session can still be replayed.

Right now every input box option is registered in OptionTable with the metavar "TEXT". Its callback copies the text straight into the slot and records the source through NoteSource. Later, ReadingWarnings turns any text that ReadingNote flags into a warning such as "--t \"50cm\" reads as 50: what follows the number is ignored". The footer even says so: an input text is read as the window reads its box, and one that is not entirely a number brings a warning. So the leniency is deliberate. That made sense for matching the window, but on a command line a mistyped value quietly becomes a different design.

I want strictness by default and leniency on request. I'll add a CheckInputText helper. It asks ReadingNote about the text and returns when the note is empty or when --as-typed is on. Otherwise it throws a UsageError naming the option, the text, the box's unit, the note, and what the window (and --as-typed) would read it as, using NumberText(ReadLeadingNumber(text)). Because it throws UsageError, a bad value falls under the existing exit status 2 and nothing runs. Each input option's callback calls CheckInputText before storing the text, and the metavar becomes "NUMBER". The callback now captures the InputBox by reference. That is fine because box refers to an element of kInputBoxes, which outlives the table, and it gives access to both the slot and the unit.

--slot stays lenient. It is the raw way to preset any slot, including labels, so it keeps the old warning-only reading. The footer has to say exactly that: --bc to --qa take numbers written wholly as one, and with --as-typed, and always for --slot, a text is read as the window reads its box.

Order is the subtle part. Options() replays parse_order so that a later option wins. If --as-typed were applied in that loop, "--t 50cm --as-typed" would throw before the flag was seen. So I set options.asTyped from app_.count("--as-typed") before the loop, meaning the flag counts wherever it stands, and I'll note that in the comment on Options(). --as-typed goes into kFlags, which grows from 7 to 8 entries, with help text explaining that it reads "50cm" as 50 with a warning, for repeating a window session. Empty and blank texts are caught too, since ReadingNote reports "it is empty". That is probably right, because an empty value for a numeric option is almost certainly a slip.

The model of the usage that the command-line tests compare against also needs the flag in its kFlags and in ApplyFlag. Its ApplyValue should record when an input value fails TextToNumber, and the reading should count as well-formed only when --as-typed is set or no such value appeared. While I'm editing the footer I'll also fold in the exit-status wording for outputs: a file that fails while being written gives 1, and a file or folder that cannot be written is a usage error given before anything runs. Those statements come from the output checks being added alongside.

For tests, the case where each input option sets only its own box should pass a clean number like "7.5", since "7x" would now be refused. The cases with dash-leading, blank or empty values for --load need --as-typed added, and at least one should place the flag after the value to pin down that position doesn't matter. The warning cases for texts that are not entirely a number should run under --as-typed, with the flag sometimes first and sometimes last. --slot cases should keep warning without it. I'll also want a case showing that a bare "--qa 1,5" is a usage error whose message names the option, the unit, the reason and the value the window would read.